Running a whole-file verb on a file far larger than memory crashes the run with std::bad_alloc. Examples are a sparse 10 TiB file passed to dbom, bmu8, tosi, empt, ba64, gtob or copy. These verbs should refuse such a file up front with status 404 and a readable reason. The reason should contain "太大" and give the size in TiB. The file must be left untouched. Today one oversized file brings the whole run down.

The verbs that hold a file whole (dbom, bmu8, tosi, empt, ba64, gtob and copy) appear to read the entire file into memory before doing any work. A 10 TiB sparse file costs almost no disk, so it is easy to create. Reading it fails in allocation, and the uncaught std::bad_alloc ends the run. From the command line this shows as an abort rather than a clean failure. Catching bad_alloc after the fact is a poor fix, because the allocation can get partway or be overcommitted first. It is better to check the file size before reading and refuse with 404. The lastProblem reason should contain "太大" and a human-readable size in TiB. That probably means a shared size check that every whole-file reader goes through, plus a size formatter. The command-line path should then map this to exit status 1, and the window's open should refuse such a file too.

For the test, I create a one-byte file and truncate it to 10 TiB. If the filesystem refuses, the test skips. For each verb it asserts status 404, "太大" and "TiB" in the reason, and that the file size is unchanged, so nothing is rewritten or truncated.